The settings reader opens and reads the settings file straight from the operating system, so a test cannot hand it files held in memory. An observer that wants to see the bytes read also cannot watch them. The settings file should be read through the same set of files that the run is handed, as the project file is. Separately, when two lines set the same tool family's command, the report on the later line should be able to say which earlier line it replaces.

Today open_settings_file calls platform::open_for_reading into a platform::File and feeds the reader with platform::read_file. close_settings_file calls platform::close, and open_settings goes through open_settings_file for both of its places. So everything is tied to the system's files. I want the run to pass in a platform::Files table of open/read/close/is_regular with a context. Both open_settings_file and open_settings then take that table. SettingsInput holds a platform::OpenFile, which remembers which Files opened it, so that closing and reading go back to the same table. I prefer this to a global switch. A File only means something to the Files that filled it, so the pairing has to travel with the file.

close_settings_file must tolerate a file that never opened. I guard on the OpenFile's files pointer being null, since it starts as null. Reading goes through read_open_file. In the run, prepare_files wraps the handed-in files when the observer has a read callback, so each read that returns bytes is reported. The run's project_file becomes an OpenFile too. Other callers of these two functions still need a look, and they probably pass kSystemFiles.

For the duplicate line, LineVerdict gains a `replaces` field. read_settings keeps a per-family array of the last line number that set it and stamps the verdict before updating it. It is 0 when there was no earlier line. A test should pin `replaces` on a second and third setting of one family. It should also check that reads through an in-memory Files work for both lookup places, and that closing an unopened input does nothing.